The diff against the shapefile truth raises false geometry findings after a damaged record header. Past such a header the truth walk has to guess where the next record begins. When the .shp holds a second sound record with the same number, for example an intact copy of a record appended at the end, the program may have paired the feature with that copy. The diff then reports "geometry" or "no-shp-record" even though the copy's header number proves the pairing. A feature matching any sound record bearing its number should count as agreeing, so the diff stops flagging correct output.

Today compareNumberedFrom reads the truth for each numbered feature through shpHandle, which it opens over the walk's index. The walk is one record per number, guessed where a header is damaged. If there is no such record it adds "no-shp-record". If the record is unreadable or null it adds "geometry". Otherwise it matches parts in any order with an inline loop over sameRing and adds "geometry" with vertex details on a mismatch. The only candidate it ever considers is the walk's choice, so any other reading of the same number is ignored.

The cause is that a record can appear twice in the file, as a pasted copy or as bytes the walk passed over. Each copy's header carries a number that pairs it with the right row just as well. The other file now exposes soundRecords, a multimap from number to offset and length for every sound header. That is exactly the set of alternative readings I need. Rather than writing a second parser, I can reuse readTruthShape through shapelib. I build a synthetic .shx: the first 100 bytes of the real one, then one big-endian entry per sound record. Each entry is the offset in words, then the content length in words, which is total length minus the 8-byte header. I patch the file length at byte 24 to the new size in words. Then I write the .shp bytes and this index into scratch as "others" and SHPOpen them. The handle has the same unique_ptr/SHPClose ownership as shpHandle. If others is empty or a write fails, othersHandle stays null and nothing changes.

The any-order part matching is needed in two places now, so I lift it into sameShape taking a TruthShape. It returns false when the shape is unreadable, null, or has a different part count. I write it with std::all_of and a used vector. This also keeps what the old loop did, which looked for no match at all once the part counts differed. Checking the count first says the same thing more plainly.

For each feature I take others.equal_range(number) and turn the iterators into positions with std::distance. Because a multimap iterates in key order, those positions are the indices of the matching entries in my synthetic .shx. I try each one only while the walk's own reading does not already match. When an alternative matches, I report nothing. Otherwise the old cascade runs as before, with the final branch calling sameShape against the walk's truth and keeping the message text unchanged.

Edge cases to watch. When inShp is false, truth is never consulted inside the loop condition because the && guard short-circuits, and an alternative may still rescue the feature. The walk's own record is also one of the sound records, so it gets checked twice. That is harmless, only redundant. The shx entry values are cast to qint32, which is fine for sizes that fit the shapefile format. The header comment at the top of the other file needs a sentence saying a feature with another sound record's shape under its number also agrees.

The test should pin the case in kDiffCases. It appends an intact copy of record 2 and then changes an x coordinate in the original, so either reading could be taken, and expects no problems and no flagged records. The existing cases expecting "geometry" and "no-shp-record" must still hold, to show the alternatives don't mask real mismatches.